Users cannot drag files from a file manager onto the project tree. Dropping a picture or other file there does nothing. Dropping files should add them as new items, and dropping a file onto an existing item should replace that item's file. This spares the user from importing through dialogs one file at a time.

Today the TreePanel constructor builds the QTreeWidget, puts it in the layout, and wires currentItemChanged to onCurrentItemChanged. Nothing in the panel accepts external drops. The shared file-copy helper now lives in model code as qb::ReplaceFileWithCopy. The item editor also gains an "Import picture..." button that goes through a chooser. So the same replace-a-file path can serve a drop. I would keep the drop handling out of TreePanel: a small TreeDrop helper, parented to the panel so Qt owns its lifetime, installs itself on the tree and handles drag-enter and drop. The constructor then only creates it, next to a short comment. Putting this in event overrides on the panel would make a class that is already about selection bigger.

Edge cases belong in the helper, and they still need a look there. These include drops of non-local URLs or folders, several files in one drop, and a drop on an item compared with empty space. They also include PNGs that exceed the now-shared kPixbridgeMaxSide and kPixbridgeMaxPixels limits, which should probably be refused. Tests should pin these down. A drop onto an item replaces that item's file and leaves the record's name unchanged. A drop onto empty space adds one item per file. Unsupported drops leave the tree and the files untouched.